The search result list should close itself two minutes after its last use. It measures that time from the local wall clock, though, so the change to or from summer time can close it early or keep it open an hour too long. The idle timeout should follow real elapsed time, whatever the local clock does.

Right now NowMs takes Clock::Now(), which is a local OLE date counted in days, multiplies it by the milliseconds per day and rounds. CheckIdleClose compares that value against the time of last use. When summer time starts, local time jumps forward an hour, so a list that was touched 30 seconds earlier looks more than two minutes idle and closes. When summer time ends, the clock goes back an hour and the list stays open far past two minutes. The cause is that a calendar clock is being used to measure an interval. I am switching NowMs to Clock::TickMs, a monotonic millisecond tick. That lets me drop the day-to-ms constant and the cmath include and include algorithm for std::max. I keep the floor of 1 so that zero can presumably still mean "no timestamp yet".

The tests set a fixed tick through Clock::SetFixedTick, measured from an arbitrary opening tick, in place of wall-clock times. The existing idle test keeps its boundary: still open at 32:00, closed at 32:01. A new test sets the wall clock across both summer-time changes while the tick moves only 30 seconds. The list must stay open there and close at 2:01.